Extracting every piece between two markers can blow up on hostile or odd input. Because the search for the next start marker resumes right after the previous one, a text made of many start markers followed by one end marker yields one overlapping piece per start marker. Their total size grows with the square of the text, so a twenty-thousand-character input costs seconds and gigabytes. That work should stay bounded without changing results for normal input. Callers that only want the first piece also need a way to get it without paying for all the others.

Today `ExtractBetweenAll` clears the result and loops. It finds the start marker from `position`, moves `position` just past that marker, and finds the end marker from there. It copies the inner text, with the prefix, suffix and optional markers, appends it if it passes `maxLength`, and calls `PumpMessages`. The next search starts right behind the start marker, not behind the end marker. That is the documented behaviour: "[a[b]" gives "a[b" and "b". With n start markers before one end marker, every piece runs to that same end, so the scanning and copying add up to about n*n/2 bytes.

I don't want to change where the search resumes. The overlapping result is documented and the table tests rely on it. Capping the number of pieces doesn't help either, because a few thousand long pieces already cost a lot. What has to be bounded is the bytes looked at. I'll keep a budget and subtract `close - position` before building each piece, whether that piece is later kept or dropped by `maxLength`. Once the budget goes negative, extraction stops and returns what it has so far. The budget is the larger of a fixed constant, `kExtractBudgetBytes` (64 << 20), and the text's own length. Non-overlapping pieces together can never exceed the text length, so ordinary input is never cut short.

For the first piece alone, I'll move the loop into an internal walker that hands each kept piece to a callback, and the callback can ask it to stop. `ExtractBetweenAll` pushes every piece and keeps going. `ExtractFirstBetween` stores the first piece, stops, and returns nullopt if nothing was kept. That way both functions share the empty-marker rule, `ignoreCase`, `startPosition` and the `maxLength` filter. If `maxLength` drops the earliest piece, the first-piece function returns the next kept piece, the same one `ExtractBetweenAll` would put first. The first-piece path returns before `PumpMessages` runs for its piece, which is fine for a single short lookup. The header needs the new declaration, the constant and its explanation, and probably an `<optional>` include. That still needs a look.

In the tests, I'll lift the case table out of the `Table` test into a shared function, so the first-piece test can run over exactly the same cases. For each case it should check nullopt when the expected array is empty, and otherwise that it equals the first expected element. It also needs a few direct checks: case sensitivity with and without `ignoreCase`, and that an empty start marker gives nullopt.

The budget test uses 20,000 "[" characters followed by "]". Since 20,001 bytes is far below the constant, the constant is the budget that applies. The test should check that some pieces come back but fewer than n. The kept pieces should be the leading ones in order, piece i having length n - i. Their total should be within the budget, and adding the next piece, of length n - count - 1, should pass it. That pins down both that extraction stops and where it stops.